The print preview window always opens at a default size and position, and if the user resizes or moves it, that is lost when the preview closes. The preview should open where it was last left (stored in the settings alongside the other window geometries), and its size and position at close should be kept. The stored value should survive closing the main window and reading the settings back in.

The settings structure holds a VorschauFenster geometry with L, T, W and H, like the action log window. The preview is probably not applying it yet, or not writing it back. The grid's printPreview should take a pointer to that geometry, together with its title and parent. It should size the modal dialog from the geometry on open and copy the dialog's geometry back into it when the dialog finishes. Passing a pointer keeps the grid free of any knowledge of the global settings, and callers without a stored place can pass null. The main window's close path then has to persist VorschauFenster through the settings writer, which still needs a look to make sure the field is written and read.

The test sets 30, 40, 700 by 500, then opens the preview. From a zero-delay timer it checks the active modal widget's size, resizes it to 640 by 480 and closes it. It expects the opening size to be 700 by 500. It then turns off NotenCheck so closing goes through without a prompt, and rereads the settings from the Ini folder. It expects W 640 and H 480. Position is set but only loosely relevant, since window managers may shift it.